The observed gravity field in MainWindow is spread across several loose members: the values in Vz_observed, the Surfer header in observed_params, and the blank mask and blank count in separate fields. They are easy to let drift apart, for example when new values arrive but an old mask stays. The values, geometry and blanks should live together as one observed-field object, so that code and tests work through one consistent interface.

Right now code that fills the observed field has to assign Vz_observed and observed_params separately. It also has to remember that observed_blank_mask and observed_blanks belong with them. Misfit code takes the mask as a third argument next to the values, so a caller can easily pass values without their blanks. I'm folding these into a single observed_field member that holds the values, the geometry header (including the optional z-range pair) and the blank mask. Callers go through set_values, set_value, set_geometry, unmasked_values, geometry, blanks and blank_count. I name the raw accessor unmasked_values so anyone who reads the numbers can see they are not masked. field_misfit can then take the field object directly. A caller that really wants an unmasked comparison builds a BlankedMap with kNoBlankNodes on purpose.

In this file, the test helper giveProject sets the values with indexed2d(-12.5). It builds the header from g with the -12.5 and 40 z range appended and hands it to set_geometry. The Project snapshot struct binds observed and observed_params to unmasked_values() and geometry(). That probably only works if those accessors return lvalue references that live as long as the window, so I need to check their return types. The other tests move the same way. The project save/open round trip should still preserve values, geometry and blanks bit for bit. A blank-corner file that is reopened should report the same mask and count.